At startup the daily log writer deletes .log files whose names are dated more than one day after today, on the assumption that time zones differ by at most a day. That assumption is wrong. UTC+14 and UTC-11 lie 25 hours apart, so for an hour each day a file written moments ago under the easternmost zone is dated two days after the westernmost zone's today. That file is then deleted as if a clock had been set back. A log written minutes before travel should survive. Only files no zone could have written today should go, and their deletion should be reported as future-dated rather than old.

Today `deleteOldLogs` parses each file's base name as yyyy-MM-dd and treats the file as "future" when the date is past `today.addDays(1)`. A future file is removed even if its modification time is within the cut-off. The slack of one day comes from the idea that local dates differ by at most a day across zones. Every removal prints the same message, "Deleted old log file: ", whether the file was old or future-dated.

The error is in that slack. The widest gap between inhabited zones is 25 hours, from UTC+14 (Kiritimati) to UTC-11 (Pago Pago). Whenever the UTC time falls in the hour where Kiritimati has already reached the next day and Pago Pago has not, their local dates differ by two. A user who writes a log under the eastern zone and then starts the program under the western one has a file named two days after the local today, and the current rule deletes it.

Widening the slack to two days fixes this. I want that allowance as a named constant, `kZoneDaysAhead`, rather than a bare number next to the comparison, so the reasoning in the comment and the value stay together. I'll rewrite the comment to give the 25-hour figure and the two zones. I considered comparing against UTC dates or relying on modification time instead. But the name is deliberately what decides: it lets a clock corrected by a few seconds spare today's file. So the date-name approach stays and only its bound moves. I'll also split the printed message, so a future-dated removal says "Deleted log file dated in the future: ". That way a log reader can tell a clock problem from ordinary rotation.

The existing retention test needs updating. The file two days ahead (2025-03-03) is now kept, and a new file three days ahead (2025-03-04) is what must go. The boundary is strict: a date equal to today plus two survives, and one day more is deleted.

A second test should pin down the real scenario with real zones rather than arithmetic. I'll fix a UTC instant of 10:30 on 2026-12-16 and run a writer under a manual clock in Pacific/Kiritimati. That should log into 2026-12-17.log. I'll then plant a 2026-12-18 file and start a writer under Pacific/Pago_Pago, whose today is 2026-12-15. The test checks four things: the eastern file keeps its line, the three-days-ahead file is gone, the only message printed is the future-dated one, and the current log file is the Pago Pago date. This needs `QTimeZone`, and it assumes the system has tz data for both zones.